The write-fault tests simulate a full disk only through the process file-size limit, and that limit makes writes fail with EFBIG, not the ENOSPC a real full disk gives. So nothing checks that a writer facing a truly full file system keeps the old file intact, leaves no stray files behind, and reports the failure as "the disk is full" naming the file. I want the old-file-survives test to also cover a genuinely full file system. Where the machine cannot set one up, for instance without root, the test should be skipped rather than failed.

Today oldFileSurvives runs the writers against three faults. DeviceFails sets a byte budget through SafeWrite::setFailAfterBytes. DiskFull works through the file-size limit. Killed forks a child that dies before the rename. The DiskFull case checks that the error mentions "the disk is full", but the limit behind it reports EFBIG. The code path that maps ENOSPC to that message is probably never reached by any test, and a real full disk is the case users actually hit.

I'll add a fourth fault, FullFileSystem, to the Fault enum and to addWriterRows. It gets its own row label, "full file system". The disk is the new Faults::SmallDisk helper: a 64 KiB tmpfs mounted on a fresh temporary folder while the object lives, with fill() taking up the last free byte. The test prepares the case inside that mount instead of the ordinary QTemporaryDir. That way the original file and its folder listing live on the small file system. It then calls fill() and runs c.write(). Holding the SmallDisk in a std::optional keeps it unconstructed for the other faults, so they never try to mount anything. The mount is also unmounted when the test ends.

I prefer this to faking ENOSPC inside SafeWrite. DeviceFails already injects errors, and a fault hook would test only the hook. A real file system also exercises how the rename, the temp file, and cleanup behave when space truly runs out. A loop device would need more setup, while tmpfs needs only a mount call. Mounting needs root, though, so when isValid() is false the test calls QSKIP with a reason rather than failing on ordinary developer machines.

Some rows make no sense and should be left out. CollectionAppend adds a record that fits in the page the file already has, so filling the disk would not make it fail and the row would wrongly expect an error. The rows already skipped stay skipped: Download without a server, and the Killed combinations. Since fill() runs after prepare(), the prepared files already exist and only the new write fails. The assertions already test DiskFull for the "the disk is full" wording, and that check should now also apply to FullFileSystem, alongside the existing checks that an error is reported and names the file. I also need <optional> included.

The test should pin down three things. The old bytes survive. The folder listing is unchanged except for the "filler" file, which fill() creates after the "before" snapshot is taken. I still need to look at how listing() is compared, to make sure that file is accounted for or excluded. Finally, a real ENOSPC is reported with the same user-facing wording as the simulated full disk.